The browser-open path in the GTK and scripted test frameworks depends on the page shell just to check whether an address may be opened. That check is not page-specific. It should live at app level, so the frameworks stop reaching into page-shell code while refusing exactly the same addresses.

Right now `GtkFramework::BrowserOpenURL` calls `page::browserAddressRefusal` from the page-shell browser_address header. If it gets a non-empty reason, it writes "BrowserOpenURL: refused {url}: {reason}" to standard error and returns without opening anything. `ScriptedFramework::BrowserOpenURL` runs the same check only so that refusals appear in the test log. Both backends therefore pull in page-shell code for a rule about which URLs may be handed to a browser. That rule belongs next to the general open-URL logic. I'll give the check an app-level home in the `vh` namespace, which the `vh::gtk` and `vh::testhost` code can call unqualified, and point both frameworks there. I won't copy the function, because two copies could drift apart.

The moved check must return the same refusal strings. The GTK path should still return early on refusal, and the log lines should not change. I also need to look at the remaining page-shell callers, the old header, and the build file lists, and decide whether the page-shell version becomes a forwarder or goes away. The tests should pin the scripted framework's "would open" and "refused … : reason" lines for an allowed address and a refused one.